In the handwriting renderer, long pulled-down strokes are bowed slightly so they don't look ruled. Today the bow is also applied to strokes that aren't straight, such as a t whose foot hooks away, and this warps the hook. The bow is also too faint to notice. Only plain straight strokes should bow, and the bow should be more visible.

Right now, when a stroke's chord from out.first() to out.last() is longer than 8 * unit and an rng is available, the code bends it sideways. The offset is rng->uniform(0.15, 0.4) * unit, with a random sign, applied along the drawn polyline. The comment about a t's foot shows we already knew some strokes curl away from their line. We resample along the drawn points anyway, so a hooked foot still gets pushed sideways and comes out distorted. The chord length alone can't tell a plain line from one with a hook at the end.

I'll add up the polyline's actual drawn length and compare it to the chord. If the drawn length is under 1.06 times the chord, the stroke is nearly straight and can be bowed. Anything longer has a turn in it and is left alone. That is cheaper and more robust than looking for particular letters. Since only plain lines bow now, I can raise the bow range to 0.3–0.6 * unit so it reads on the page. The old comment about a t's foot turning away no longer applies and should go. A test should check that a straight long stroke is displaced sideways by a nonzero amount. It should also check that a t with a hooked foot keeps its points unchanged.